The mailing screen tests build rows for the ESPECIAL table (a company's CNPJ, group and subgroup) through a small local lambda. The same lambda is written out twice: once in the fixture setup and again inside the cotação test that mails only the process's group and subgroup. The two copies can drift apart, and any new test that needs speciality rows would have to paste the lambda a third time. I want one shared way to build a speciality row, usable from any test in the file, with the table contents and behaviour of the existing tests unchanged.

Right now the fixture's setup code and the test CotacaoMailsOnlyTheProcesssGroupAndSubgroup each declare an identical lambda named speciality. It takes a CNPJ string and two integers and returns Row("ESPECIAL", ...) with CNPJ wrapped by T and GRUPO and SUBGRUPO wrapped by N. Nothing is wrong with the output. The trouble is only the duplication, which exists because a lambda declared inside one function body cannot be reached from another.

The file already has free helpers at file scope, T and N, sitting above the MailingScreensTest class and feeding Row. A free function placed next to them is the natural home. It can be reached from both the fixture and the TEST_F bodies, and it follows the file's existing style. A protected member on the fixture would also work. But a file-scope function needs no fixture state, matches how T and N are written, and keeps the row builders together. I'll call it Speciality, give it an int group and an int subgroup, and add a short comment saying it is a company's speciality row.

The call sites then change only in name. The fixture's six rows keep their order and values. That includes the duplicated 33444555000102 entry and the 55666777000104 row with group 3 and subgroup 3. The cotação test keeps its three rows, with groups and subgroups 1/3, 1/2 and 4/2. The WriteTable calls, the StructureOf("ESPECIAL") structure and the index expression CNPJ+STRZERO(GRUPO,2)+STRZERO(SUBGRUPO,2) stay as they are. The arguments were ints into N before and still are, so the values written should come out the same. I should check that no other place in the file declares a local named speciality that could be confused with the new name. Because of the capital letter, the two names would not clash anyway.

No new test is needed, since this is a pure refactor. The existing tests that depend on the ESPECIAL contents are the proof. The fixture-based mailing tests filter by group and subgroup, and the cotação test mails only companies matching the process's group and subgroup. They should pass unchanged, and that shows the shared helper builds the same rows the lambdas did.